Reviewed cut suggestions currently come back with their reasons already written out in the language of the configured locale. This ties the stored reason to one language at review time. If the user changes language, or the interface wants to present reasons in its own way, the text is already fixed. We want reviewed suggestions to carry language-neutral reasons that the interface turns into words. The locale setting should then play no part in reviewing suggestions.

Right now suggestCuts loads the config, passes cfg.Locale into ReviewedSuggestions, and that passes it on to generators::ReviewSuggestions. There, each cut that had no score gets cut.Reason from cutscore::Reason(j, locale), which is a sentence in the chosen language. The locale only exists to pick that wording. Once ReviewSuggestions writes reason codes through cutscore::ReasonCodes(j), the locale has no job left. I'm removing the parameter all the way up the chain instead of keeping it unused. A dangling locale argument would suggest that localisation still happens here. The config is still loaded in suggestCuts, because ffmpegBin comes from cfg.FFmpegPath. Only the cfg.Locale argument goes.

In the header I'm dropping the string_view include and rewriting the comment to say that reasons are codes the interface words. The comment also says a suggester's own score and reason are kept, and that without a loudness measure the score leaves that term out. Any other callers of ReviewSuggestions, and any tests that pass a locale, probably need updating too, and I still have to find them. The interface side has to map the codes to text, and that needs checking separately. Tests should pin down that unscored cuts get code reasons, independent of any locale. The new SuggestionBounds cases about clips ending on unanswered questions exercise ApplyBounds, which this signature change doesn't touch.